The console setup in run_process spreads three terminal flags over many lines and asks whether standard output is a terminal twice. It should read more compactly, with each stream checked once, while prompting and output behave exactly as before.

Today run_process builds the Console from the input, the output sink, std::cerr and three flags. The first, asked, is whether standard input is a terminal. The second requires asked and a terminal on standard output. The third requires asked, no terminal on standard output and a terminal on standard error. is_terminal(platform::kStdout) is called twice, and the construction takes seven lines for what is really one rule: show on stdout when it is a terminal, otherwise fall back to stderr.

I plan to name the second flag shown and write the third as asked && !shown && is_terminal(platform::kStderr). I need to check that this is equivalent. When asked is false, both versions give false. When asked is true, !shown reduces to !is_terminal(stdout), so the results match in every case, and stdout is now queried once. Nothing else has to change. A test should pin down all the combinations of the three terminal states and show that the Console flags are unchanged.